The complete-chart printout of a page has no check that every cell of that page appears exactly once. Nothing confirms that the master rows stored above the page stay off it, or that each cell lands on the correct sheet. A duplicated, dropped or misplaced row would go unnoticed until someone compared a printed chart against the file by hand. We want a check on one page of a standard system covering three things. Every cell prints once. Rows above the page do not print. Part II (cells 50 to 103) comes on the first sheet and Part I (cells 0 to 49) on the second.

Today the complete-chart page tests run ReadChartRows for one page and pass the rows to PrintCompleteChartPage, writing into a PrintedPage that records lines and sheets. They then look for a few known strings with lineHolding. That proves some rows are there. It does not prove each one appears only once, and it does not prove rows outside the page are absent. The page query returns rows at positions of 104 and up, which are the masters above the page. Those must never reach the sheets, and no test says so.

Cuts repeat across cells, so they cannot identify a printed line. Instead I give every pattern row of page 2 a description that names it. An UPDATE with printf writes 'CELL%03d ROW%06d' from Position and rowid. Using rowid keeps names unique even when one position holds several rows. The fixed width keeps one name from being a substring of another. I expect the description to be printed on the complete-chart line. If it is not, the counts fail loudly, not quietly.

Before printing, I read the rows back and split the names by position below or at or above 104. I assert that 104 distinct cells exist and that the above-the-page list is not empty. Without those two checks, an empty fixture would make the test pass for nothing. After printing, each on-page name must occur on exactly one line and each master name on none. Counting needs a helper that returns how many lines contain a string, alongside lineHolding. I need to check whether one already exists and add it if not. The new includes are QSqlQuery for reading back the rows and QSet for collecting the cells.

Last, for every line that carries "CELL", I parse the three digits after it and compare the line's sheet. Cells 50 and up must be on sheet 1 and lower cells on sheet 2. That pins down the Part II / Part I order as well as the counts. I use StandardSystem("6", "246824") and page 2 so the page is a full one with masters above it. I build the setup through setupOf(installation), as the neighbouring tests do.